The simulated thermocouple meter's T1 and T2 readings always follow a fixed slow wave, so nobody can make them cross a chosen temperature at a known time. That makes alarm and limit handling in client software hard to test. The simulator needs `--ramp A:B:S` for the main reading and `--t2-ramp A:B:S` for the 521/523 sub reading. Each should give a straight-line triangle between the two temperatures.

In the thermocouple meter, t1C and t2C each return a hard-coded wave: one centred at 25.0 °C with a 90 s period, the other at 30.0 °C with a 75 s period. The wave also has a small sine overtone, so the time at which any given value is reached is awkward to predict. I want each channel to use the option's ramp when one is set, through rampAt, and keep the wave otherwise. That way the default output stays the same. The main channel takes m_options.ramp, which is the same option the RTD's valueC will use. The sub channel takes m_options.t2Ramp, which the parser limits to models 521 and 523.

I am putting the switch inside t1C and t2C, not in rawMainC or subC, so that everything built on top of them still applies to ramped input, probably including overload and the shown rounding. rampAt folds time into a period of twice S. That makes the triangle continuous and lets a limit between A and B be crossed in both directions. A descending ramp, with A greater than B, works the same way. Tests should pin down the triangle points, the parse bounds of -200 to 1370 with S above 0, and the model restriction on --t2-ramp.